The loopback port answers each connection from whatever a single receive returned. A request that arrives in several pieces is therefore judged on a fragment. Anything past the first 8192 bytes is silently ignored, including a Host line that would have been refused. A silent or slow client also holds up everyone else.

Each request should be answered only once its whole header block has arrived, however it was split. A header block that does not end within 8192 bytes should get a 431 with a JSON error. One connection should never delay the others.

Today answer_request takes the bytes of one receive, cuts them to kMaxRequestBytes and parses them. It applies the Host/Origin rule and routes. Because the cut is silent, a Host line beyond it is never checked. The old test says exactly that: the refusal "does not happen". A request whose headers arrive in two reads gets parsed from the first read alone. The root cause is that nothing knows where a request ends. The server just trusts one receive.

I want an incremental reader that keeps appending pieces until the first empty line after the request line, and stops there. It should append only up to the limit and report TooLarge once that many bytes are held without an end. I'll keep this reader and the fixed refusals (431 request_too_large, 403 forbidden_user and forbidden_origin) in this header. That keeps it pure, with no dependency on locked.h or web_state.h. answer_request moves into its own unit next to the router. The server can then keep one reader per open connection, poll many at once, and answer each as soon as its header block is whole. Making the server loop feed the existing function a bigger buffer would still block on the slowest client and still not know when to stop. kJsonType and kHtmlType move here so the refusals can use them.

Edge cases take care. A carriage return and its line feed may arrive in different pieces, so I look for line feeds only and strip a trailing CR from each line. Bare line feeds must work too. An empty first line still counts as the request line, so "\r\n\r\n" completes. I track how far I have already scanned so each byte is searched once. A block ending on exactly the last allowed byte is Complete, but one byte more is TooLarge. Any body after the block is not returned. If a client shuts its sending side early, request() gives everything received so far, so it can still be answered.

Tests should pin the framing for each of these splits. They should also check that feeding the same bytes one at a time reaches the same result, and that the parsed text ends at the empty line. A long URL should also be TooLarge, and reason_phrase(431) should read "Request Header Fields Too Large".